The typed-rules generator in the scan benchmark always puts a common string (such as "Copyright", "#!/bin/sh" or ".text") into every tenth rule. That is useful when comparing split rule sets against the whole set, because matches of every kind show up. But it also makes the generated collection less like a real one for plain timing runs, where ordinary files should rarely match. I want those common strings only when I ask for them, with the default output free of them. Usage text and header documentation should describe the choice.

Today `writeTypedRules` takes a folder and a count and seeds its generator with a fixed value, so output is reproducible. Inside the per-rule loop it writes `$a`, `$b` and `$c` from random words and hex. Then, whenever `i % 10 == 0`, it adds `$d` with one entry from the `kCommon` table. That table holds strings like the DOS stub message, "GLIBC_2.2.5" and "%PDF-1.". A comment in the loop says why: so the comparison sees matches of every kind. The need is real for `compare`, but it doesn't fit pure scanning benchmarks. There the point is rules shaped like public collections, which seldom fire on everyday files.

The simplest fix is to make the extra string conditional on a boolean parameter, `common`. The command line turns it on with an optional fourth argument spelled `common`. I considered a separate mode such as a second typed-rules command, but that would duplicate the whole generator for one line. A numeric ratio argument would be more general than anything I need. An optional keyword keeps old invocations (`typed-rules DIR COUNT`) working: they now simply produce collections without the common strings, which is the behaviour I want by default. The `main` dispatch accepts argc 4 or 5 and passes `argc == 5 && argv[4] == std::string("common")`.

One edge case: a fifth argument that isn't `common` is silently treated as false rather than rejected. That is tolerable for a bench tool, though stricter checking would be nicer. Another point concerns reproducibility. The `$d` line consumes no random numbers, because the index comes from `i / 10`. So turning it on or off leaves every other random word, hex string and condition identical between the two variants. That matters, because a timing run and a comparison run then differ only in those strings. The `kCommon` table stays the same. I'll move the explanatory comment up to the function header since it now describes the option. The `if` needs braces or a line break because it grows past the line width.

Beyond the function, the header comment listing the modes needs the `[common]` syntax and a sentence on what it does. The usage message printed on bad arguments also needs `[common]`. I should check any scripts that call `typed-rules` for comparisons and have them pass `common`. Otherwise `compare` runs lose the matches they relied on.

A test, or a manual check, should show three things. Without the keyword, no generated file contains a `$d` line. With it, rules whose index is a multiple of ten carry exactly one `$d` taken from the table in order. The rest of each file is byte-for-byte the same in both modes, given the same count.